Event classification for the filters is spread across per-class virtual overrides, each restating its category, codes and channel. RPN and NRPN events borrow control-change answers by hand. Each event should be classified from its kind's row in the event table, with filtering and reported codes unchanged.

Right now CParameterNumberEvent overrides categoryMask, channelBits, kindCode and channel so that RPN and NRPN events answer as control changes: Category::ControlChange, KindCode::ControlChange, the channel from the low nibble of byte 0, and that channel's bit plus KindBit::ControlChange. The base CMidiEvent is moving to non-virtual accessors that read everything from the event's stored kind and its EventKinds row. Those overrides would then conflict with the base and have to go. CRpnEvent and CNrpnEvent each get their own Kind instead of sharing one, so the reader can tag them distinctly.

The risk is silent reclassification. channel() now returns -1 unless the row has a channelKind, so the Rpn and Nrpn rows probably need ControlChange's category and channel kind bits, and kindCodeOf has to map them to the control-change code. The new channelBits passes byteAt(0) to ChannelBit rather than the masked channel, which needs a look. A test should pin an RPN and an NRPN event on a given channel to the same channel, category, channel bits and kind code they reported before.